The test HTTP server's resources carry a flag that switches byte-range support on and off, yet every downloader test serves ranges anyway, so the flag is only noise in each resource. The server should always honour Range requests and advertise them, with the fault modes still able to break this on purpose.

Right now the server in the test HTTP server parses the Range header only when the resource's `ranges` flag is set and its fault is not `Fault::IgnoreRange`. It sends `Accept-Ranges: bytes` only when `ranges` is true. Each test builds a Resource with that boolean in the second slot, `{body, true, c.fault}`, and they probably all pass true. A server with no range support is already covered by `Fault::IgnoreRange`, so the flag is redundant. I'm dropping it instead of keeping a default, because one switch for "no ranges" is easier to read than two.

In the responder, the range condition keeps only the null-header check and the IgnoreRange check. The headers list always carries both Content-Type and Accept-Ranges. Content-Range still depends on a 206 status and the MissingContentRange fault. The Resource struct has to lose the field, and the aggregate initialisers in the downloader tests lose their `true`, shifting fault and claimedStart forward by one slot. Other call sites need a look for the same shift. The existing tests should still show that IgnoreRange yields a full-body response and that partial resumes get 206.